Several stop-timing tests each hard-code their own "Stop ends within a second" limit of 1000 ms. This applies to the pg_restore phases, the archive row readings and the restore bounds. The limit should be defined once and shared, so the promise is stated in one place and cannot drift between tests.

In StopEndsTheRestoreWithinASecondInEachPhase I take the elapsed time since Stop was pressed, check that the outcome is RestoreOutcome::Stopped, and then check that the time is below a literal 1000. The same literal appears in PgArchiveRowsTest's per-reading stop check and in RestoreBoundsTest's rows-or-indexes check. They all express one product promise, that Stop ends the work at once, but each keeps its own copy. Tuning the bound, or explaining it, would mean finding every copy.

I'll put a single constant, testsupport::kStopEndsWithinMs, in a small support header, StopBound.h. Each test includes it and compares with EXPECT_LT against it, as it does now. A header is the lightest shared home for this. I'm not going to write a helper that wraps the timing, because the tests start their timers differently. Moving the bound out of the test files means the message text should stop saying "within a second", so the RestoreBoundsTest message becomes "at once". The other assertions, such as the Stopped outcome and no leftover pg_restore children, stay the same. Other stop-timing tests may also hard-code 1000 and probably need the same treatment.